Sorting a word list in memory costs more than it needs to. Besides the words themselves, the sort keeps one 8-byte position for every word, so for long lists of short words the index can come close to the size of the list itself. That caps how big a list can be sorted on a given machine. The sort should need about the list's size plus 4 bytes a word whenever the words fit in 4 GiB, and fall back to 8 bytes a word only past that. Output must stay exactly the same.

Today `WordArena` holds every word one after another, each ending in a NUL, in one string. `sorted` walks that string with `strlen` to collect where each word starts as a `std::vector<std::uint64_t>`, then sorts those starts using `inListOrder` under the collation. `sortInto` then writes the words in that order through `writeWordList`. The bytes are about the list's size, and the index adds 8 bytes per word. For short words that index rivals the text, and it is the largest extra memory the in-memory sort uses.

A start offset only needs 64 bits when the arena is larger than 4 GiB. So I make `sorted` a template on its offset type and add a `bytes()` accessor. Then `sortInto` chooses `std::uint32_t` when `words.bytes() <= UINT32_MAX` and `std::uint64_t` otherwise. The other obvious option is to always use `uint32_t` and refuse bigger inputs, but that drops lists that work today. Storing `std::size_t` would not save anything on 64-bit builds. With the choice made at runtime, the writing code has to take either vector, so I turn it into a generic lambda `write` and call it on each branch. `word` now takes a `std::size_t`, so both offset widths convert to it cleanly.

Before, `icu->collation()` was dereferenced inline. Now I bind it to a `std::unique_ptr<Collation>` so it lives across both branches, which is why `<memory>` gets included. I should confirm that `collation()` really returns that type. The bound is inclusive, and that is right: when `bytes()` equals `UINT32_MAX`, every start is at most `UINT32_MAX - 1`, because the last byte is a NUL. An empty list sorts to an empty vector, and `order.empty()` still goes to `writeWordList` as before. The comment on `WordArena` needs updating to describe 4 bytes per word, and 8 past 4 GiB.

Tests should check that sorted output is byte-for-byte the same as before, for empty, small, and collation-sensitive lists. Forcing the 64-bit path without a 4 GiB input is hard. A test that instantiates `sorted<std::uint64_t>` directly on a small arena would at least show that both widths give the same order.